The painter test for the time-base start request only covers input A. It checks that, while a run has no frame yet, a QWPainter asks for the time base to start once per run, and never while a stream is running. It never checks that each input decides this from its own stream. A painter for input B could wrongly follow A's stream state, or the other way round, and no test would catch it. I want the test extended so that A and B are covered together, each with its stream running or not, and each asked a separate number of times.

The current startAskedOncePerRun builds one QWPainter for INPUT_A/INPUT_1. It resets that graph's current samplerate and sets its stream running or not from a single bool row. It then does two runs of five refresh ticks and one refresh after modeRun_off, and expects s_InitStart to fire 0 times with a stream and 2 times without. Nothing checks that the stream state is per input. Other tests are moving to cover the two inputs separately, such as the curve restart test and the tempo test with only B recording. This painter test should show the same separation for the start request.

I'll keep the same run and tick structure and add a second painter for INPUT_B/INPUT_2, with its own spy. The data gets two columns, streamA and streamB, with three rows: neither running, only A's running, and only B's running. The mixed rows are the point. With one input's stream running and the other's not, a painter that read the wrong input's stream would give the wrong count. A row with both running adds little, because the single-input version already covers a running stream. In each tick I refresh both painters in turn. That way any shared state between them, such as a start flag or a time-base reset, would show up in the counts. I reset and set the stream state for both graphs before the runs start, so that neither inherits state left by earlier tests.

Cleanup has to clear the stream-running flag for both A and B. Otherwise B's flag leaks into later tests through the shared Time instance. The assertions then pin down each count on its own: askedA is 0 when streamA is set and 2 otherwise, and askedB likewise with streamB. If the painter currently checks the stream state of the wrong input, or a shared one, the mixed rows will fail. The painter code then probably needs a look.